On Windows, pausing or stopping the service can hang while a connection thread is blocked in a receive or send to a page that froze or disappeared. The call only ends when the keep-alive gives up. Pause and stop should finish promptly even with silent peers.

Today ShutdownSocket only calls shutdown with SD_BOTH. Winsock does not promise that this ends a recv or send that another thread is already blocked in. A receive can keep waiting for the peer, and a peer that froze or vanished never answers. So a pause or stop has to wait until the connection's keep-alive gives up on that silent peer. For the service control manager that makes the service sit in a pending state for far longer than a sound service should take.

I want to keep shutdown and follow it with CancelIoEx on the socket, cast to a HANDLE, with a null OVERLAPPED. That cancels the socket's pending I/O for every thread, not only the caller's. The order matters. Shutdown comes first, so a recv or send issued after the cancellation fails at once instead of blocking in its turn. The function stays noexcept, and I ignore failures from both calls.

The new test tool drives pause, continue and stop under Wine and waits at most 20 s for the service to settle. A test should pin down that pause and stop settle within that limit while a client holds a connection open and sends nothing.